The main app window should carry the program's name, which the embedded "/index.html" gives in its title, from the moment the window first appears. Today only the opening page's plain-text response reads that title, so the window-hosting side has no way to get it.

Right now `serve_opening` does its own title extraction. It looks up "/index.html" through `find_file`, finds the first "<title>" and the first "</title>", and takes the bytes between them when both exist and the closing tag comes later. The window host needs the same string before `Browser::launch`, so the window watcher can title the window from its creation. I'd rather not copy that search a second time. I'm moving it into the platform site code as `page_title(const Site&)`, which uses `exact` for "/index.html" directly instead of going through `find_file`'s lookup. `serve_opening` then calls it, and a new `IpcServer::page_title()` wraps it for the window host.

The returned view points into the embedded bytes, so the server accessor returns a `std::string` copy. The result is empty when there is no index, when either tag is missing, or when the first "</title>" comes before "<title>". The match is case-sensitive and the text is not trimmed or decoded. Tests should cover a normal title, an empty title, a missing index, a missing tag, and tags in the wrong order.